The box reduction's column-sum loop only gets faster vector code through a compiler attribute that clones it for a few x86 instruction sets, and otherwise relies on the compiler to vectorise a widening add. That ties it to compilers and CPUs that understand those clones, and leaves other targets, ARM for instance, on whatever the auto-vectoriser happens to produce. I want the column sums to use explicit vector code for every instruction set we build for, with the best one chosen for the CPU at run time. The output must be exactly the same as it is now, for both 8-bit and 16-bit planes.

Today `sumColumns` is a template over the sample and column types, marked `target_clones("arch=x86-64-v4", "avx2", "default")`. Its body is plain scalar loops. It assigns the first source row into the column sums, then walks `pitch` bytes at a time and adds each later row with a widening cast. Speed depends on two things: the compiler supporting function multiversioning on a template, and its auto-vectoriser spotting the widening add in each clone. Both are x86- and toolchain-specific. On other architectures the attribute either does nothing useful or doesn't compile at all.

I'll move the column sums to Highway. The file sets `HWY_TARGET_INCLUDE` to itself and includes `foreach_target.h`, which compiles the per-target section once for each instruction set. In that section, `sumColumns` loads `Sample` lanes through a `Rebind` of the column tag, promotes them with `PromoteTo`, and either stores them or adds them to the loaded sums. Units past the last whole vector go through a scalar tail, so any width works. Three concrete wrappers are exported with `HWY_EXPORT`: 8 to 16 bits, 8 to 32, and 16 to 32. The old name `sumColumns` becomes three overloads that call `HWY_DYNAMIC_DISPATCH`, so the chunk code that calls it stays as it is. Everything that isn't per-target goes inside `#if HWY_ONCE` so it is compiled once. `BoxReduce.h` now comes after the Highway includes and gets pulled in on each pass, so I should check its include guard. I considered two alternatives. Adding more clone strings keeps the toolchain dependence. Hand-written intrinsics per ISA is more code than Highway's portable ops.

Exporting fixed signatures means only those three type pairs exist. The old template was also instantiated for 16-bit samples with 16-bit columns, whenever `boxes.height * 65535` fit in `UINT16_MAX`. In practice that is a box height of one. A 16-to-16 "promotion" isn't a widening op, and it isn't worth a fourth export just for single-row boxes. So in `reduce`, the 16-bit column choice moves under `if constexpr (sizeof(Sample) == 1)`, and 16-bit samples always use 32-bit columns. The sums are the same, just wider. The `box <= UINT32_MAX` check and the 64-bit fallback after it are untouched.

Edge cases to watch. `rows == 1` must only run the assignment pass. `units` smaller than one vector should run entirely in the scalar tail. `pitch` is in bytes and can include row padding, so the pointer has to advance as bytes and not as samples. The loads are `LoadU` and `StoreU` because neither the rows nor the column buffer are guaranteed to be vector-aligned. The additions wrap exactly as the scalar cast did, and the existing bounds on `column` and `box` keep them from overflowing in the first place.

Outside this file, the build needs Highway as a dependency. The include path must also resolve `"native/BoxReduce.cpp"` as a header, since the file re-includes itself. The old `target_clones` flags probably become unnecessary, but the build settings still need a look.

Tests should compare the output against a scalar reference. They should cover 8-bit planes whose box column is right at and just above `UINT16_MAX`, 16-bit planes with box height one, and row widths that are not a multiple of any vector length. Source pitches with padding belong in the set too. Ideally they run against each compiled target, using Highway's test facility for limiting supported targets if the project's test setup allows it.